In the sequence control tree view, a selected row is hard to see. It stays hard to see once focus moves to the task panel. Selected rows should be clearly highlighted when the tree has focus, and still clearly marked when it does not, so users can tell which task they are editing.

The constructor of TAblaufSteuerungVST already sets a style sheet that draws grid lines on items and branches and turns hovered text fuchsia. It has no rule for selected items. Once a style sheet styles QTreeView::item with borders, the selection look probably falls back to a faint default. It can become almost invisible when the view is inactive, which is the usual state while someone edits in the neighbouring panel. Setting palette Highlight colours is the alternative, but mixing palette and style sheet on item rendering is unreliable. The settings window also apparently colours things by style sheet. So I add two rules to the same style sheet string. One gives :selected:active a bright green background with black text. The other gives :selected:!active an orange background, black text and a red border, so the inactive state looks different and is still obvious.

One edge case needs checking. The red border on inactive selection replaces the grid border for that item, because a border shorthand overrides border-right and border-bottom. That should be acceptable. Hover still changes the text colour, but on a selected row the selected rules set black, and which one wins needs a look. A check should confirm that both the focused and unfocused selection colours show.